The preferences writer helper used in the tests can only write the editor size or the grid strength, and it always runs as whoever started it. We now need tests where several writers each own a key of their own and run as a separate unprivileged user. That lets us check that files another account left under the predictable names in the shared temporary folders do not break the locking between writers. Without this, that case goes unchecked.

Right now the helper insists on exactly three arguments. It treats "size" as the size writer and anything else as the grid writer, because the grid case is a bare else. I want a role that is any other string to mean a key of its own. For that key the helper reads the last value through openPluginPreferencesFile()->getIntValue (role, -1) and compares it with i - 1. Then it writes i through a fresh file object with setValue and saveIfNeeded. Opening the file anew for each read and write means the check sees what is stored, not a cached copy. The grid branch becomes an explicit "grid" test so a custom role no longer falls into it. The i > 0 guard still skips the check on the first write, where the key is absent and reads as -1.

For the user, I accept an optional fourth argument, a numeric id. I switch to it before touching any preferences. The order is setgroups to none, then setgid, then setuid, since after setuid the process can no longer change its groups. I reuse the id as the group id so no account has to exist for it. A failure returns 4, which keeps it apart from 2 (bad arguments) and 1 (a value was lost). This only works when root starts the helper, so the new test skips otherwise. That test should show that writers of their own keys, running as that id while another account's files sit at the shared temp names, all exit 0 and leave every key at its last write.